The installer never looks for the installation CD or DVD, so dvd_path stays unset even when the disc sits in a drive. It should search the mounted optical discs for the marker file and install from the disc it finds. It should also warn when more than one such disc is inserted.

Right now the installer logs "After searching, I think that dvd_path=" even though nothing has searched. On Windows, drive roots would say where discs are. Here I need a platform helper in this header that lists the folders where optical discs are mounted. Each folder ends in "/", so a caller can append "dvd_version.txt" directly. I keep to ISO 9660 and UDF so that ordinary disks and tmpfs are skipped.

The helper gets split in two. disc_roots() reads the live mount table, and disc_roots_from_mounts() parses text I hand it. That way a test can feed a fixed table without needing a real drive. The parser has to decode "\040" back into a space, and it has to keep mounts in table order. The test should pin down several things. A root with a blank decodes correctly. A udf mount is picked up. ext4 and tmpfs lines are dropped. Exactly two roots come back from the sample table. The header also needs <vector>.